Reading initial-vel.dat today puts no cap on its size. A huge or wrong file, or something that never ends, gets loaded in full before any check runs. The file should be refused if it is bigger than the model could need. The message should name the file and say where the bound comes from, as the other input files now do.

Right now read_initial_velocity opens ivel as "initial-vel.dat" with Status::Old and nothing more. The unit accepts whatever the file holds. The file's expected size is known, though. It carries one record per node degree of freedom, so ntdof records, and the context string already says so. Other readers, such as the seismic kh/kv tables, now pass an input limit to units.open. A limit built from the record count turns an oversized file into an early refusal that names the file, instead of a slow or endless load. I pass rec::input_limit(ntdof, why) at open time. The bound is known before reading, so this case does not need the deferred "later" form that the model file uses.

The why text should give the source of the count. I write it as "2 npm = <ntdof> gives it <ntdof> records", in the same style as the example in the header. That assumes ntdof equals twice npm, which I should check in the model constants. The bound is generous: input_bytes_for adds bytes per record plus a spare allowance, so trailing notes still pass. A test should show that a normal file still reads, and that a file far past the bound is refused with status 2. The refusal message should contain the file name, its size and the "records" explanation.